The faulty-device test for the audio stack client only drives the render pin. Every scenario (stall, jump ahead, jump back, outrun) assumes a playback stream, so nothing checks that a capture stream reports a device that races past data the client has not yet read. That case should count as a glitch just as an outrun on render does. Without it, a regression in capture-side fault detection would go unnoticed. I want the table-driven test to cover capture as well as render.

The ReportsWhatAFaultyDeviceDoes test walks a table of cases. Each case names a description, a scheduling mode, a fault kind, and the expected counts of glitches, forward jumps, backward jumps and stalls. For each case it builds exclusive-mode ClientOptions with a 16-bit 48 kHz format and a jump tolerance of half a millisecond, constructs a ClockedRun, starts it, runs 30 steps and checks the counters. ClockedRun is built from options alone, so it probably defaults to the render pin. That means the capture path is never exercised by these fault scenarios.

The smallest extension is a pin field in the Case struct, passed as a second argument to ClockedRun. I put it right after the description so each row reads as "which pin, which scheduling, which fault". Every existing row gets fake::kRenderPin to keep its current behaviour. One new row uses fake::kCapturePin with event-driven scheduling and the kOutrun fault, expecting one glitch and no jumps or stalls. On capture, the device moving 12 ms at once overruns what the client had not read, which mirrors the render outrun past the client's refill. I prefer this to a separate capture test because the setup and the assertions are identical. Adding a column keeps the cases side by side.

ClockedRun has to accept a pin id, and I still need to check what it does with it. The fake device must support opening a capture pin, and the kOutrun injection and FrameBytes must work for that direction. The assertions after FrameBytes probably reason about render-side positions, so I have to confirm they hold for capture. The new row should pin down that exactly one glitch is reported and no jump or stall is misreported.